Money and date helpers live under the store layer even though lists, the journal and overview code use them without touching the database. That makes those modules depend on the store just for formatting. Move them to a shared base layer so that dependency goes away. Behaviour stays unchanged.

This list file includes store/dates.h and store/money.h only for formatting and sorting. amountSortKey takes a money::Total from a summed amount, and takes money::cents for a single value. amountText falls back to money::text(0). None of this needs the store. The helpers now sit in a base layer: Cents carries fromAmount and amountText, and CentsTotal keeps exact() and cents(). So here I switch the includes to base/cents.h and base/dates.h and rename the calls. ledgerstore.h stays included because the model still works with entries.

amountSortKey has to behave exactly as before. An inexact sum sorts as infinity. A single amount that has a cents form sorts by cent count. Any other single amount sorts by value × 100. The journal, store, overview and test files need the same renames. The dates round-trip test is dropped from the store tests and probably belongs next to the base code. Tests should confirm that amount text and sort order are unchanged.